When the emulated UART sits on a remote serial line reached over RFC 2217, two things are lost. First, line errors reported by the far end's receiver (overrun, parity, framing, break) never reach the emulated part's LSR. Second, a guest that clears its receive or transmit FIFO through FCR gives no signal down the line, so the far end never hears to purge its own buffers. Both should be carried through, so that guest software sees the real line's errors and FIFO clears behave as on real hardware.

Today EmulatedUart can only attach LSR errors to a byte that arrives with them, through lineByteWithErrors, which pushes the byte, its start time and its error bits onto `input` under `inputLock`. A remote line learns of errors out of band, in a line-state notification with no byte of its own, so it has nowhere to put them. I am adding a lineError hook on the sink side, callable from any thread. It ORs the bits into a new pending field, `inputErrors`, kept under `inputLock`. The next byte pushed picks them up and the field is then cleared, so several notifications before one byte merge into a single set of bits. I am not inventing a byte for them, since that would put a character on the guest's line that the far end never received. Holding the field under `inputLock` keeps the OR and the push atomic, even against the network thread. Errors that arrive while no byte follows just wait; I probably need to check whether the plain lineByte path also drains them.

For the transmit side, the model already tells EmulatedUart about line settings and modem pins with `lock` held. I am adding fifoCleared in the same style, forwarding straight to the line end's new virtual with a no-op default. Tests should pin down three things. A lineError followed by a byte shows the merged bits on that byte. The following byte is clean. An FCR clear sends the matching purge to the peer.